The whole-plug-in benchmark that compares processBlock against the bare forward and backward transforms runs each of the six stage types only with Smooth at its default. So we never measure what turning on spectral smoothing costs. That cost is likely to differ by type, and users commonly enable it. I want each type benchmarked twice, once with Smooth held flat at 0 and once with it at 0.3 on every stage. The two runs should be easy to tell apart in the output, so a regression in the smoothing path shows up next to the unsmoothed baseline.

Right now pluginAgainstTransforms takes one argument, the stage type, from DenseRange(0, 5). It sets up five stages of that type and calls applyTypeDefaults on each. It then flattens the threshold curve at 0.45 and leaves every other curve as the defaults set it. The label is just the type name. Whatever Smooth the type defaults produce is what gets measured, so the smoothing path is never measured on its own terms and cannot be compared against an unsmoothed run.

I'll add a second benchmark argument, read as a bool from state.range(1). It sets the smoothCurve flat on every stage right after the threshold curve: 0.3 when smoothing is on, 0.0 when it is off. Writing 0 explicitly matters. It pins the baseline regardless of what applyTypeDefaults chooses, so both halves of each pair differ only in Smooth. The curve has to be set before prepareToPlay, just like the threshold, so the settings are in place when processing starts. For registration, ArgsProduct over {0..5} × {0,1} with ArgNames "type" and "smooth" is cleaner than listing twelve Args calls by hand. It also keeps the output readable as type:N/smooth:M. UseManualTime and the millisecond unit stay as they are. I'll also append ", smoothed" to the label so the counters table reads well without decoding the argument names.

The doc comment above the function should mention the Smooth setting. The transform-only timing probably doesn't depend on Smooth, so fft_ms_per_s should come out about the same for both halves of a pair, and the ratio will show the smoothing overhead. That is a useful sanity check when reading the results. Nothing else in the file needs to change. It is still worth a look that 0.3 is in the curve's valid range and that smoothCurve is the right enum name on SpectralDynamicsProcessor.